The calendar bot tests read the bot's reply by counting sent messages. That does not tie the reply to the message just sent. It also misses an extra or late reply, which can then shift onto the next question. The general bot E2E tests already check this properly. The calendar tests should get the same strict per-message guarantee, using the same shared code instead of their own copy.

Today `Decir` in the `CalendarioBot` fixture records how many messages `tg_` has sent. It then queues the text and waits until one more is sent, then returns the message at the old index after checking its chat. Nothing proves the bot took that particular update from `getUpdates`. A second reply to the same text goes unnoticed. A straggler from an earlier exchange would be read as the answer and push every later reply off by one. `BotE2E` had the stricter version in its own `Procesado`/`Tras`/`Respuesta`. That version waits for an offset past the update id, collects what arrived since the last look, and fails unless exactly one reply arrived, in the right chat. Those helpers are moving into a shared `fakes::Respuestas`. I'd rather use that helper than copy the logic a second time.

`EncolarTexto` already returns the update id, so `Decir` can pass it straight to `resp_.Respuesta`. The helper needs the process output for its failure messages. `proc_` may still be null when `resp_` is built, so the lambda has to guard for that. I declare `resp_` after `tg_` and `proc_`. The helper probably keeps its own count of seen messages. Any fixture code that reads `Enviados` directly or uses `vistos_` still needs a look so the two don't disagree. The existing calendar tests should keep passing, and a doubled reply should now fail them.